The code across the library, its renderer and the test helpers does not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put their return on the label line and sometimes on the next line. Include blocks are ordered differently from file to file, with project headers sometimes ahead of standard and third-party ones. I want the whole tree, including this test fixture file, brought to one consistent, tool-enforceable format, with no change in behaviour. That keeps reviews focused on substance rather than whitespace.

This file holds the shared test scaffolding. It has a render interface that records meshes, shaders and draws, a system interface that records messages and has a settable clock, and a fixture that sets up DejaVu Sans and an 800 x 600 context. Functionally it is fine. What is off is the layout. "rml/rml.h" comes before gtest and <map>. Several lines are longer than the width the rest of the project wraps at: the mesh assignment in CompileGeometry, the CompileShader and RenderShader signatures, the one-line loop in Count, and the return of offset and size in the fixture's box helper.

The cause is that the code was never run through a single formatter configuration. I am applying one style everywhere, not touching this file alone. In the library sources the file's own header stays first, then standard headers such as <algorithm> and <cmath>, then other project headers. Switch cases put their return on its own line. Long calls and signatures break after an opening parenthesis or align continuation arguments. A test file has no own header, so gtest and <map> come first and "rml/rml.h" goes after them in its own group. I let the tool decide each break instead of hand-wrapping. Hand edits would drift again, while a mechanical pass can be rerun and checked. The renderer code with the vertex and winding helpers gets the same treatment in the same sweep.

The risk to watch is include order. Moving "rml/rml.h" after gtest and <map> could hide a header that quietly depends on something included before it. That is unlikely here, but worth confirming by building every target, not just this one. Brace-initialiser wraps, such as the Rml::Mesh construction, must keep the same element grouping. The lambda inside std::all_of in the renderer must keep its body unchanged. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and this fixture in particular must still record the same meshes, draws and messages. What is worth pinning down is the format itself. A format check over the tree in CI would fail on any line that differs from the formatter's output, so the layout cannot drift again.